The equation-file reader compares document fields against bare integers. Figure subkinds are checked as 6, 3, 4, 7 and 1, point subkinds as 100, grid kinds as 0/1/2, output colour modes as 0/1/2, and dimension as 3. These numbers say nothing about what they mean. They also have to stay in step by hand with the writer, the test fixtures and the operand-role tables, which use the same codes. I want the reader to express every one of these checks by meaning, while reading exactly the same files into exactly the same values as today.

The reader has several places where it decides what to parse next based on a code it has just read. In ReadSpaceEntry and ReadPlaneEntry, a figure's subkind decides whether a continuation text follows and whether an option byte follows, and in ReadPlaneEntry also whether an arrow style follows and whether a brush style and colour are read instead of the usual fields. In the plane reader, subkind 1 in the two older generations also shuffles texts[1] into texts[2]. For points, subkind 100 means a point sequence follows. ReadPlaneView maps the grid word to 0, 1 or 2. ReadSpaceBlock maps the colour word to an output mode. ReadEquationSections picks the space path when the dimension equals 3. All of these are magic numbers.

The reason this matters is that the same integers appear in the writer, in the fixture builders, and in the switch that assigns operand roles to point constructions. Those places are moving to named enumerators such as kPolyline, kMarkedSegment, kArrow, kFilledPolygon, kPointSequence, kGridDense, kOutputGrey and kSpace. If the reader keeps the raw literals, it is the one place where a renumbering or a typo would silently desynchronise load from save. So I replace each literal with the enumerator of the same value, and leave the version thresholds alone. They are file-format versions, not codes.

I could have introduced small helper predicates such as IsPolyline(e), or converted the subkind to an enum type once at the top of the case. Both add indirection for a handful of comparisons, and the field is still an int that gets written back as an int. Comparing the int against the enumerator keeps the code shape identical and the review trivial. The writer's StartingModeOfAnimationMode does cast to an enum so the compiler can check the switch for exhaustiveness. The reader has no switch over these codes, so plain comparisons are enough.

The one thing that has to be checked is that every enumerator really carries the old number. The mapping must be kPolyline = 6, kMarkedSegment = 3, kArrow = 4, kFilledPolygon = 7, kLineByDirection = 1 and kPointSequence = 100. For the grid it must be kGridNone = 0, kGridNormal = 1 and kGridDense = 2. The colour mapping is the easy one to get wrong: "true" reads as black-and-white (2), kGray as grey (1), and anything else as colour (0). The writer's inverse must agree: grey writes kGray, black-and-white writes "true". kSpace must equal 3, because ReadEquationSections compares c.dimension() against it. I still need to look at the header where these are declared to confirm the values. A shifted enumerator would go through unnoticed at compile time. It would only surface as fields being consumed in the wrong order, so every later read in the entry would be misaligned.

Nothing else in this file needs to change. The integer types of the fields stay as they are, and so does the order of the reads. The default arms of the switches are untouched. Files from older generations still go through the same oldTypeOne test.

For tests, a save-then-load round trip of the plane and space fixture documents is the key guard. Those fixtures cover a marked segment, an arrow, a polyline with continuation, a filled polygon, an angle mark, division points, point sequences, a sphere, a dense grid and grey output. A load must reproduce every field, including option64, arrowStyle, brushStyle and brushColor, continued, and the point-sequence coordinates. I would also keep a test that loads an old-generation file with a line-by-direction figure, so the text shuffle stays covered.